Two recording-session tests capture what the recorder prints to stdout through gtest's internal capture functions, which are not a public API. The capture is also fragile: if an ASSERT between starting and reading the capture fails, the test returns early and stdout stays redirected, which muddles every later test's output. We want these tests to capture printed output through a shared helper that always restores stdout when the test leaves scope, so failures stay readable and we stop depending on gtest internals.

Right now AWindowWithTheMicrophoneRidesOutTheSoundServerRestart and AFullDiskIsToldAndNeverReportedAsASavedMovie call testing::internal::CaptureStdout before the interesting part and testing::internal::GetCapturedStdout afterwards. In the microphone test there is an ASSERT_TRUE on r.start(...) between those two calls. If it fails, the function returns early, GetCapturedStdout is never called, and stdout stays redirected for the rest of the run. Both calls also come from gtest's internal namespace, which can change without warning.

My plan is a small RAII type, CapturedStdout, in a support header next to LiveDesktop.h and WaitUntil.h, probably named support/Printed.h. Creating it starts capturing. text() returns what was printed and ends the capture. The destructor ends the capture if text() was never called. Each test then declares CapturedStdout printed where it used to call CaptureStdout and reads printed.text() where it used to call GetCapturedStdout. Everything else stays as it is, including the checks on "Sound server lost, ..." and the full-disk assertions on "[VideoRecording] Writer failed: " and "No space left on device". I prefer this over wrapping each early-exit path in a manual cleanup, because that repeats the same code and is easy to forget in the next test. For a first version it can still use gtest's capture inside the helper, which keeps the dependency in one place.

Edge cases: text() followed by destruction must not end the capture twice. Calling text() twice should either be defined or ruled out. Recorder code that writes through printf, std::cout or qDebug needs a look, so that buffered output is flushed before it is read. Any other tests using the internal calls should move to the helper too. The test to pin down is that output reaches text(), and that stdout is back to normal after an object is destroyed without its text being read.